When writing the result file fails, the error message ends with only the system's raw reason text, such as strerror's "No such file or directory". The program's users read Japanese, so the message should give a plain Japanese explanation of common failures, like a missing folder or no permission, and still keep the system's reason.

Today WriteResultFile fills its error with the path, a colon and space, and then std::strerror of the errno. The two fault tests check exactly that for a missing folder (ENOENT) and for a read-only folder (EACCES). A user who runs into this sees untranslated English from the C library, which does not fit the rest of the interface. I want a Japanese sentence for the errno values that users actually meet, with the system text kept in full-width parentheses after it. That way nothing is lost for diagnosis. I am not replacing strerror outright, because for errnos I have not mapped the raw reason is still the only information there is.

The tests should pin the exact new form. For ENOENT it is "ファイルまたはフォルダーが見つかりません（…）" and for EACCES it is "アクセスする権限がありません（…）", each built from strerror so the test does not depend on the system's wording. The read-only case should still confirm that the old file is left intact. I also need to check what unmapped errnos produce, probably the old bare form, and look for any other callers that parse this message.